The two places that finish a backup, recovering a left-over letter folder and closing a document, each repeat their own logging, fallback move and upload-address cleanup, and they have drifted apart. For example, closing does not log the zip error. Both should handle a finished backup the same way.

Today `recover` and `DocumentEditController::backUpFolder` each interpret a `BackupResult` on their own. On a zip failure, recover logs `archiveError` and moves the folder with `moveAside`. The controller skips that error line and moves with `self->moveFilefrom`. Recover decides the folder is gone from `r.removed` or from the move result, while the controller checks `existsNoFollow(folder)` before it forgets the upload URL. Only the controller tracks where the document's last state ends up. I want one routine in the folders code that does the logging under a caller-given name, moves to `fallbackPathFor(token)` when nothing was archived, forgets the URL once the folder no longer exists, and returns the archive, the fallback or the folder.

The move is passed in, with `moveAside` as the default, so the controller keeps `moveFilefrom`. The alerts stay with the callers because their texts differ. Recover then works out `gone` from `existsNoFollow(folder)`. Some edge cases need care. If the archive was written but deleting the folder failed, the routine returns the archive and keeps the URL. If the move fails, it returns the folder itself. A test should inject a move that succeeds or fails, then check the returned path, the URL being forgotten or kept, and that the zip error is logged.